An in-memory profile document (`pf::MemFile`) is loaded, edited, and then written back with `update_file`. If the file on disk becomes unreadable in between, for example because a program that takes no lock grows it past the settings size bound or replaces it with a FIFO, the update should not overwrite it with the stale loaded copy. It should report the file as unreadable and leave it exactly as it stands, so data it cannot see is not destroyed.

A `MemFile` records a load status when it reads the file, and `update_file` later writes the edited document back. A check made only at load time is not enough, because other programs can change the file afterwards. A writer that takes no lock might grow it past `plat::fs::kSettingsFileMax` or swap in a FIFO. The lock alone cannot protect against that. So `update_file` must judge the file as it stands at write time, under its lock, and refuse with `pf::Status::unreadable` when the file can no longer be read within the bound. Trusting the earlier load would write over content it never saw. The filesystem layer probably already provides, or is gaining, a judged read-then-rewrite on host paths (`rewrite_host_file` returning `Rewrite::unreadable`). Routing the update through that is better than repeating a stat-and-size check inside the profile code, which would leave a gap between the check and the write. The history tidy and the gaiji save rely on the same rule.

The test should load a small file and confirm the status is ok, then set a key. It should then remove the file and lay an odd file in its place using the shared `odd_files` support. It should run once for oversized, at the bound plus one byte, and once for a FIFO. Finally it should expect `unreadable` and a snapshot of the file identical to the one taken before the update, taken with `stand_of` so the FIFO is covered too.